Several dialog sources do not follow the project's formatting conventions, and the graph-colour dialog is one of them. It has a stray double blank line, a one-line function body, and two statements that run past the column limit. Other files show the same kinds of drift, plus include lists out of alphabetical order. The aim is to bring this file in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now grphcolor works, but the source drifts from the house style. There is an extra blank line between the buttonTable definition and the shownCaption helper. grphcolor::langText has its body crammed onto one line. The setGeometry call in layoutButtons wraps at the wrong argument. The caption loop in SetTexts is a single over-long line. Nothing here is a bug. The trouble is that whoever next touches these lines will pick up unrelated reformatting noise. The other dialogs, progres and dcomment, and the Form1 and TabForm5 sources show the same pattern: short bodies on one line, long calls that overrun, includes out of order. So the right fix is a mechanical pass that matches what the formatter emits, not hand edits to just this file.

I will make only whitespace and line-break edits. The single-line langText becomes a normal three-line body. In layoutButtons I re-break the setGeometry arguments so that buttonWidth and cell.height() share the continuation line. In SetTexts I put the loop body on its own indented line and keep it without braces, because adding braces would be a style change the formatter doesn't make. I also drop the duplicate blank line. I leave the expressions untouched: the static_cast<std::size_t>(i), the i / 5 and i % 5 arithmetic, and the du() calls all stay as they are. The token stream stays identical, so the compiled behaviour cannot shift.

There is little to test beyond a build, plus a check that the formatter reports no further changes on this file. The grphcolor dialog should still lay out its 14 buttons in rows of 5 and fit the captions exactly as before. Any existing layout or caption tests should pass unchanged.